The header for the URL splitter leaves much of its behaviour undocumented. Callers cannot tell whether it lower-cases or percent-decodes, how it handles user information or IPv6 brackets, when rebuild() omits the port, what happens with an out-of-range port, or what utf8_to_idn does with invalid UTF-8. They also see a Punycode helper that was never meant to be public. The header should say what the class actually does and expose only the class.

Right now the header promises little beyond "never fails". The port comment says explicit, or 443 for https, 21 for ftp, else 80. It says nothing about an explicit port outside 0..65535, which the class turns into 0. rebuild() claims to remake the URL from the four fields, but it leaves out a port equal to the scheme's default, and the scheme match is exact-case. utf8_to_idn talks about "non-ASCII" labels without saying what happens to a label that is not valid UTF-8; such a label is kept as it is. On top of that, base::punycode sits in the header as if it were public API. I am writing these points from how the implementation behaves, and I still need to re-read it to confirm each one. That includes no lower-casing, no percent-decoding, and user information or bracketed IPv6 ending up in host and port.

I am documenting the behaviour rather than changing it, because callers may already depend on it. I am moving the punycode declaration out of the public header. That means checking every user of base::punycode and pointing them at an internal declaration, probably in the .cpp file. Tests should pin down the following:
- a port of 65536 becomes 0;
- "https" with port 443 rebuilds without the port, while "HTTPS" keeps it;
- a non-UTF-8 label passes through utf8_to_idn unchanged;
- "user@host" and "[::1]:8080" split as documented.